The reference input sets for the pressure–enthalpy and pressure–entropy inverse solvers hard-code their upper pressure bound as ten times the critical pressure, and probe "too high" pressure at a fixed 20000 kPa. These cases should follow the inverse solvers' own pressure limit, so the reference cases and the solvers cannot drift apart. The helpers should also live in the project's namespace.

Today pressurePropertySet keeps a reference state only if its pressure is positive, no more than 10.0 * Pc, and its temperature is at least Ttp. It then adds a few edge probes: a negative property, an out-of-range pressure at 20000.0, a tiny pressure of 1e-6, and a property at 1.5 times windowTop. The bound duplicates the rule the inverse solvers use, so it is a second copy of the same number. I want to include solvers/inverse_solvers.h and filter on the solver's exported pressureLimit_kPa, not re-derive it here. The random comparison test does the same in drawPressureProperty and inverseBranch, so both test sources agree with the solver.

The "above the limit" probe has to stay above the limit. I am raising it to 60000.0, which is probably above pressureLimit_kPa, but I still need to check that against the constant's value. I wrap this file in namespace korva, and the other test file adds using namespace korva so that it still resolves these helpers. A test should pin down that a pressure exactly at the limit is accepted, and that one just above it takes the "Ttp limit" branch.